The grid layout code reads and writes its saved column layouts straight against the syscols table with hand-written SQL, using the shared scratch record set and the global connection. This is part of a wider cleanup: UI and model code should stop issuing raw queries for persisted settings. The wanted outcome is that TGridLayout keeps its Load/Store behaviour unchanged, with the storage details owned by the settings layer.

Today TGridLayout::Load opens ScratchSet() with a select of F06 from syscols keyed on F02 and returns an empty string if there is no row. TGridLayout::Store first probes for an existing row. It then runs either an update or an insert through DbConnection().ExecSQL and returns true only when exactly one row was written. That puts SQL, table and column names inside a class whose real job is applying layout text to columns. It also borrows the shared scratch set, which other call sites are moving off in the same sweep. Those sites now use QueryValue, small lookup helpers such as TRepSet::TitleOf and TStoredEntries, or a local TRecordSet.

I'll move both bodies into a settings-level TGridLayoutStore with static Load(int) and Store(int, const QString&), and have TGridLayout forward to them. Keeping the TGridLayout signatures means callers stay as they are. Rewriting the queries in place with QueryValue would fix the scratch dependency but leave the SQL in the layout class. The new store has to keep the same semantics: empty text for a missing row, and update-or-insert with the written == 1 result. A test should check a round trip, an overwrite of an existing number, and a load of an unknown number returning empty. Whether the Database.h and RecordSet.h includes are still needed here still needs a look.